The logic program test covers the pattern search setting cursors in both windows. It does not check that the capture's text listing does the same. Users open the listing from the digital window, jump to the X cursor, and Ctrl+right-click a line to place cursor Y. That cursor should appear in both the digital and analog windows. This path needs a regression test so linked cursors keep working from the listing.

The existing test ThePatternSearchFindsTheEmulatedCounterValueInBothWindo… runs the pattern search on the emulated counter. It then checks that cursor X is enabled in the analog window and sits at the same position as in the digital window. Nothing exercises the listing window yet. I want to extend the same test rather than write a new one, because it already has the capture and the hit positions in `hits`. Reusing them avoids setting up another emulated capture. The header comment at the top of the file lists what the file covers, so I extend it to mention the search and the listing setting both windows' cursors.

The test clicks `bTextDisplay` on the digital form and takes the `TfrmTextDisplay` from `TextDisplay()`, then checks that it is visible. `GoTo('X')` should make the first listed sample equal to hits[1], where cursor X was placed. To show that the listing really displays that sample, I check that cell column 1 reads "0", since D0 of 0x5A is 0. Then I press line 2 + 3 with the right button and Ctrl. I expect CursorYPos in both DisplayD and DisplayA to become hits[1] + 3. That offset probably assumes two header lines before the first sample line, which is something I still need to confirm. If the analog check fails while the digital one passes, the problem is the cursor link, not the listing.